The Wayland selection keeps test-only accessors for its frozen pictures and for counting shown windows. Separately, the display wrapping it keeps its own copy of the layout bounds just to report the screen size. I want the test-only surface gone and the layout size owned in one place. Tests should check the frozen pictures through the ordinary display interface.

Right now TWaylandSelection::Begin computes LayoutBounds(shot) for its own use and then discards the size. Meanwhile TSelectionDisplay::BeginSelection calls LayoutBounds on the same shot, just before moving it into the selection, and stores the result in a Bounds member that feeds ScreenWidth and ScreenHeight. That is duplicated work, and two copies of the same fact. The selection also exposes Pictures() and Windows(), which exist only for tests. Pictures() leaks through the display as a non-virtual method, so the test fixture has to hold a TSelectionDisplay* via static_cast.

My plan is to have Begin record the bounds' width and height in a QSize member and expose it through a const accessor. TSelectionDisplay then reads its screen size from the selection and drops Bounds. I remove Pictures() and Windows() along with their declarations. The test fixture keeps a plain TDisplay* and builds the frozen pictures by grabbing each output's rectangle through Grab, converting the result to RGB32. The test then has to confirm that those grabs still equal Out1 and Out2, and that inverting twice restores them. Before a selection begins, the size is an empty QSize.